On Linux, the program comes from its own package and does not replace itself through the updater. Even so, updates, repairs and offline imports treat the Windows edition's devbench.exe as the running program's own file and leave it to an updater. Those files should be placed and repaired like any other SDK file there.

Today IsSelfExecutable returns true for any entry named devbench.exe, compared without regard to case. Entries it flags get the hand-over treatment. The copy leaves them for the updater to replace, a repair reports them as unmendable, and an offline import probably ends the program instead of finishing. On a platform where the program does not replace itself through the updater, nothing ever performs that hand-over, so the Windows edition's files stay stale or damaged. The fix is to also require platform::ReplacedThroughUpdater(). I prefer that to special-casing each caller, because it is the single predicate every path already asks.

The CheckRepaired message should only mention the updater where the updater actually replaces the folder. Tests need to pin down both branches. On Windows, a repair exits with code 11 and names tool/devbench/setup.exe. Elsewhere, that repair succeeds and verify passes, and an offline import of the service's package reaches the done page with devbench.exe installed and no exit message sent. The update tests should not wait for an updater that never starts.